An MP3 that ends partway through its first audio frame, for example one holding only an Info header frame followed by a truncated frame, is currently refused at Open as "cannot be decoded". That is misleading: the file is not damaged in a way the decoder cannot handle, it simply holds no playable audio. Such files should be reported as containing no audio, so users get an accurate reason.

In TMp3Decoder::Open the check after opening the handle puts three conditions behind one undecodable() return: a null mHandle, mpg123_getformat failing, and a non-positive rate or channel count. When the stream is cut short inside its first frame after the header, mpg123 probably cannot report a format, so this case lands in the same "cannot be decoded" path as a genuinely broken file. The later counting pass, which reads the stream through a 4096-sized buffer and finds zero samples, also returns undecodable(). I want both of these to say there is nothing to play.

I split the first check. A null handle still means undecodable. A failed or empty format, and zero counted samples, go through Failed with MediaService::mseNoAudio and NoAudioText(name). Treating every getformat failure as "no audio" is a judgment call, but once a handle exists it is the likeliest reason. The test table in RealWorldFilesDecodeTheirLength gets an info-cut.mp3 fixture that expects 0 samples and "contains no audio". undecodable.m4a should still report "cannot be decoded", which keeps the two messages distinct.